Drawing many contour levels over a large grid is slow. Each level costs about as much as a full pass over the whole grid, even when the level crosses only a few cells. For every row, the tracer rewrites the values relative to the level and tests every horizontal edge for a sign change, including long stretches the level cannot reach. The per-level cost should track where the level actually runs, with the one-time setup shared across levels. The traced contours and joined pieces must stay exactly as they are now.

Today, whenever the band moves or a level starts, `load_row` fills a whole band row. For every node it writes v − L, maps an exact hit to EPS, and keeps blanks as blanks. Then, for each run in `CONTLEV`, two loops walk every edge from `first` to `last` in band rows 2 and 3 and call `opposite` on each pair. Both costs grow with NX times the number of rows, and they are paid again for every level. That is the slowdown: most of the subtraction and most of the comparisons happen where the level never crosses.

The check I need is simple. After the subtraction, a node is negative exactly when v < L, and positive otherwise, provided EPS is positive; I should confirm that for `runs_.eps`. So an edge can change sign only if one of its nodes is below L and the other is at or above it. I will split each grid row into blocks of `kBlock` = 32 edges. Block b holds edges c = 32b .. 32b+31, which touch nodes 32b through 32b+32, clipped to 1..NX. In the constructor I record the smallest and largest non-blank value of each block, once per grid row. A block can hold a crossing only when lo < L ≤ hi. A block that is entirely blank ends up with lo = +inf and hi = −inf, so it is always skipped. I could instead keep a single range per row, but that is too coarse to help on wide grids. Computing block ranges per level would cost as much as the current loads. Ranges taken from the raw grid depend only on the grid, so every level reuses them.

The second half of the work is making the loading lazy. Band rows get per-block loaded flags and a record of which grid row each one holds. `set_row` only records the source row and clears the flags. `load_block` fills one block of 32 positions and writes the sentinels at 0 and NX+1 when the block reaches them. Rows outside 1..NY become blank, as before. The `band` accessor loads a block on first touch, so `CONTTRC` and the left/right checks see the same values they did before. In `move_band`, the flags and source rows must rotate together with `rows_`. Otherwise a band row would carry another row's flags.

In `scan_edges`, the last edge of a block reads node 32b+32, which lies in the next load block. So before scanning I load both the current block and the one holding `block_end + 1`. The largest edge index is NX, whose block index NX/32 is still below `edge_blocks_`. The next-block index (NX+1)/32 stays inside `loaded_`, which has (NX+2+31)/32 entries.

Some edge cases need a look. The ranges are indexed by J−1 for J = run.row and run.row+1, so I rely on runs covering only cell rows whose both grid rows are inside the grid; I should check that. Blanks are left out of the ranges on the basis that blank nodes never lie inside a run. If some edge scanned between `first` and `last` could still touch a blank node or a sentinel, the old code would have tested it and the new code might skip it. That assumption needs checking against how runs are built. The boundary case L == lo means nothing is below L, so no crossing is possible. L == hi, with some node below, does cross, which is why the test uses ≤ on that side.

A test should compare the new output with full-row tracing over many levels. It should cover levels equal to node values, crossings on edges 31, 32 and 33 across block seams, NX smaller than 32 and not a multiple of it, blank regions, and levels exactly at a block's minimum or maximum. Pieces and joins must match exactly.